When a crash happens on a thread that one hosted plug-in's call started, the crash record can blame a different plug-in. Any library that came in while plug-in B was loading or running a call is noted as B's, as firmly as B's own file. But another plug-in's thread may have loaded that library in the meantime. So a crash in it on plug-in A's thread is reported as B's, although the thread is certainly A's. The record should name A in that case. Code that is certainly B's, and threads whose origin is unknown, should keep their current attribution.

Today a slot records every library it is credited with in one undifferentiated list. In `add`, the plug-in's file, whatever came while it loaded, and what it needs are all noted alike. In `addLoadedSince`, everything that appeared during a call is appended too. `findClaims` then lets any of these claim an address, and where none does and `byFolder` is set, any plug-in whose folder holds the file claims it. `findOwners` asks the noted code first. Only when that finds nothing does it consult `findCreator`, the plug-in whose call created the thread, and then the folders. So a library that merely arrived during B's call outranks the thread's lineage, which is the one thing we know for certain.

The fix is to remember how sure each note is. Libraries noted only because of timing get a `byMoment` flag on `NotedLibrary`. In `addLoadedSince` that means every library. In `add` it means those that came while the file loaded (the entries between the first and `firstNeeded`) that the file's own needed list does not contain, judged with `sameAs`. The file itself and what it needs stay certain.

`findClaims` then takes a `lineage` slot, with -1 meaning unknown. For each slot, moment-only libraries count only when the lineage is unknown or the slot is the lineage. `contains` and `holds` gain a parameter for this. I give it a default of true on `contains`, so other callers keep today's behaviour. The folder guess gets the same treatment: on a known lineage I mask `mapped.byFolder` down to the lineage's bit, since a file lying in B's folder proves no more than the moment does.

I considered simply moving the `findCreator` check ahead of the noted-code lookup in `findOwners`. That would wrongly take a crash in B's own file, reached on A's thread, away from B. Certain code must still win on any thread, so the distinction has to live in the notes themselves.

`findOwners` now computes the lineage first, skipping the crash handler's frames as before, and passes it to the noted-code pass. If that finds nothing, it uses the lineage only when that slot is hosted. I check `hosted` explicitly because I now call `findCreator` without `hostedOnly`: the lineage must filter claims even when its plug-in has no hosted name yet. Failing that, it falls back to the folder pass, which also carries the lineage. With `maxOwners` below 1 it returns 0 up front, as the old early exit effectively did. `find` and `findOwnersOf` gain the lineage parameter, and on `find` it defaults to -1. The header comments need to state the rule. The crash handler's `writeThreadLine` should compute the lineage once and pass it to both `find` calls. It can then reuse that value as `startedByPlugin` instead of calling `findCreator` a second time; that value is -1 when `count` is 0, which matches the old guard.

A test should load plug-in A under one thread mark and B under another. It should then open a further library inside an `addLoadedSince` window for B, and ask `findOwners` on threads started under each mark. On A's thread the new library must be A's. On B's thread, and on an unmarked thread, it must stay B's. B's own file must be B's even on A's thread. Where threads do not carry the mark at all, the test should skip rather than fail.